When another workstation adds rows to a list the grid shows a page at a time, the grid's caption still shows the old row count. It only catches up when rows go missing. The caption should also follow the count when a read finds more rows, so the user sees how many rows the list really holds.

In frmDataGrid::Asignar_Registros, the paged model's rowsRemoved signal is connected to Data1_MoveComplete. That way the caption recounts after a read finds fewer rows than expected. The model is being changed to also notice when a read finds more rows than the count, because rows were added elsewhere. In that case it will probably grow its row count, so the view will see rowsInserted, not rowsRemoved. Nothing connects that signal to the caption yet, so the caption stays on the old, smaller number.

The simplest fix is to connect rowsInserted to the same slot, next to the existing connection, and update the comment to say "or more". I don't want a separate refresh path, since Data1_MoveComplete already rebuilds the caption from the current state. A test should add rows from another tool while the grid is scrolled partway, scroll on, and check that both the row count and the caption follow the new total.